When a ped's weapons are kept and given back, a Mk II weapon loses its camo, its camo colour, and on the two Mk II pistols the separate camo on the slide. Only the weapon, its ammunition, whether it is thrown, its tint and its components survive. A Mk II should come back looking as it did. Records written before this should still read the same.

Today writeWeapons emits one field per kept weapon holding six values: the object, the weapon, the ammo as a word, the thrown flag, the tint as a word and the components bitmask. readWeapon reads those six and defaults a missing tint to -1. Camos are components in the game, but they are not in the component list that the bitmask indexes, so nothing records them. The struct now carries camo, camoColour, slideCamo and slideCamoColour, so this file has to persist them.

I append four trailing values after the components rather than folding camos into the bitmask. A camo is a hash chosen from the weapon's camo list, and it carries its own colour, so a bit cannot hold it. I write the extra values only when camo or slideCamo is non-zero. A weapon without camo then writes exactly the six values it writes today. When reading, missing values fall back through v.at defaults: 0 for the camo hashes and -1 for the colours, which the struct comment treats as "none read". Older records therefore load unchanged. Colours go through asWord and asInt so that -1 round-trips. One edge case is a camo with a colour of -1, which must still be written and read back. Another is a hash from a damaged record, which giveCamos ignores. Tests should round-trip a weapon with a camo, a colour of 31, a slide camo with colour 0, and an all-ones entry.